Filling the large data-file buffer during a read takes tens of thousands of page faults, because only the result text asks for huge pages. The data file buffer should get the same treatment, so that big reads spend less time faulting pages in.

Right now ResultDocument::Reserve calls madvise itself. Once the reserved capacity reaches four times 2 MB, it rounds the start of m_out up to a 2 MB boundary, rounds the end down, and advises MADV_HUGEPAGE on that range. The data file read in LoadDataFile does no such thing, and it also calls resize without reserving first. I want the same advice there, and I don't want the alignment arithmetic and the sys/mman.h include copied into a second file. So I'm moving it into a shared helper in platform/memory.h and making Reserve call it. The header documents the 8 MB floor and the advice-only behaviour, so Reserve keeps doing what it did.

For LoadDataFile, I need to reserve st_size before advising and resize only afterwards. That way the zero-fill of resize lands on pages already marked for huge pages. The CSV reader then splits lines in place in that buffer instead of copying each one, which puts more of the work on this buffer. Cases to cover: a buffer under 8 MB, and a range where the rounded last isn't past first, must both leave memory alone. A test should check that the file contents and the result text come out unchanged, above and below the threshold.